When a command such as sort or find is given a field name that does not exist, the error only says "give a field name or a number 1-100". It should name the database's actual fields, so a user who misspelt a name can see the right one at once.

Today ResolveField tries the argument as a field name, then as a number between 1 and kNumFields. If neither matches, it sets `why` to a fixed message that lists no fields and hard-codes "1-100". A user who types 'Colour' gets no hint of what the fields are really called. I want the message to list the names. I will walk the fields and skip any whose fieldtype is kFieldUnused. Each name goes through FieldName and ToUtf8, quoted and joined with commas. I still point to numbers and to the 'fields' command, but I drop the literal "1-100".

A database can have many fields, so I stop naming them after 12 and add "and N more". This keeps the error to one line. A database with no used fields gets its own wording ("the database has no fields"), so the message never ends in an empty list. The expected strings in the sort and find tests have to change. They should pin down the exact order, the quoting and the six names 'Name' through 'Secret'. A case with more than 12 fields would be worth a test so the "more" suffix is also pinned.